Pages that draw their own list texts repeat the same logic. They look up the text's name, ask the page for a value, draw that value in the text's font and fit, and otherwise fall back to the skin. The settings page does this by hand. Pages should be able to share one place for it, with each page choosing the value and the alignment per text.

CSettingPage::DrawListText currently fetches the name through Layout()->GetListTextName and then indexes Layout()->Lists()[list].texts[text] directly to get the element. When ListTextFor returns a value, it draws that value centred, using SKIN_FIT_SHRINK for dynamicFit texts and SKIN_FIT_ELLIPSIS for the rest. An empty value draws nothing. No value sends it to CShellPage::DrawListText. CShellPage already has DrawListTextValue, but that helper takes a plain string and uses SKIN_FIT_SHRINK. It cannot express "no value, leave it to the skin" as distinct from "empty, draw nothing", and it cannot take a per-name alignment. So I am adding a sibling helper on CShellPage. It takes an optional-returning valueOf and an alignOf, and it gets the element through ListTextElementAt, so a bad index yields a null element and falls through to the skin.

The header needs <optional>. The settings page then shrinks to a call that passes ListTextFor and a constant ALIGN_CENTER. Tests should pin three cases. First, an unnamed or out-of-range text goes to the base drawing. Second, an empty value draws nothing and still returns 1. Third, a value is drawn with the chosen alignment and with the fit mode that dynamicFit selects.